The check that rejects a search pattern containing characters Win32 refuses (control characters, ':' and '|') exists only as a private helper in the POSIX findFirst code. Other code that deals with wildcard patterns needs that same rule, so it should be shared and behave identically everywhere.

Right now a file-local isInvalidPattern walks the last path component and returns true for any byte below 0x20, a ':' or a '|'. findFirst runs it only once it knows the component has wildcards, and then fails with kErrorInvalidName. Because the helper is local to this file, anything else that has to validate a pattern must copy it, and the copies can drift. The wildcard namespace already holds hasWildcards, so the pattern rule fits beside it. I'd rather move it there than fold it into winpath::isInvalidName, because a pattern is meant to allow '*' and '?', which that name check probably refuses.

I move the body as is, including the unsigned char cast, so bytes at or above 0x80 from UTF-8 names are still accepted. I then call wildcard::isInvalidPattern from findFirst and delete the local copy, and the wildcard header needs the matching declaration. Tests should check that the shared function rejects a control character, ':' and '|', and accepts '*', '?' and high bytes. A findFirst test with a wildcard pattern holding '|' should still give kErrorInvalidName.